The CLI tests that run a case against either a VSH or a PAF fixture pick the writer by hand with the same conditional each time. This duplication appears in both `set` tests and in the own-dump round-trip test. The tests should instead ask for "a fixture module of this kind, release and seed" in one step, so that adding another kind or changing the choice happens in one place.

Right now each loop in the `Set` tests computes the fixture path with a ternary on `c.kind == ModuleKind::Vsh`, calling `writeVsh` or `writePaf` with the same version, seed and name. `ChangesExactlyTheBytesOfTheValue` uses seed 5 and `RefusesAndWritesNothing` uses seed 1, both with the name "m.prx". `ApplyOwnDump` repeats the same choice with seed 4 and no name. The logic is identical at every site, so it belongs on `CliTest` next to the two writers, taking the kind and forwarding version, seed and name with the same defaults as the other writers. That means the shared header needs the catalogue header for `prx::ModuleKind`.

I prefer a small member over a free helper or a lambda per test because the writers already live on the fixture and use its temp dir. Any kind other than Vsh keeps falling through to PAF, exactly as the ternaries do now, so no case changes behaviour. Each call site keeps its own seed and name, so the bytes a test produces should be the same as before. The existing byte-exact assertions then keep pinning that down, and no new test is needed.